The recovery tests re-check things that other suites already own. One test confirms that a copy older than its project is not offered, which is the job of the code that finds recovery copies. Another runs four kinds of damaged copy (garbage, cut short, a newer version, empty) through the menu, even though the project and stream readers already show that each of these fails to read. This duplication makes the menu tests slow to maintain and muddies what they are for. The recovery tests should pin down only what the menu itself does, and name where the rest is covered.

Right now the discard/cross test ends by saving "Carla" with a copy, ageing the copy by 900, and checking that nothing is offered and the copy is left on disk. The damaged-copy test builds four byte sets and loops over them under SCOPED_TRACE. The sets are garbage text, half of a saved Album, a stream claiming version 99, and an empty file. For each one it checks the single Help::RecoveryDamaged text with the ".damaged" path, that the original is gone, that the renamed file has the same size, that no menu run happened, and that the wait popup is hidden.

The age filter is a rule of whatever finds the recovery copies, so it belongs with SafeSavingTest, not with the menu. I am dropping that block and leaving a one-line comment that points there, so no one thinks it was forgotten. The same applies to damage: why a read fails is the reader's concern, which evProjectTest and ObjectStreamTest cover. The menu's behaviour is the same whatever the cause. It reports the copy, moves it aside, and does not run. SafeSavingTest probably owns the naming of the aside file. I should confirm those suites really cover each case before I lean on them.

I am keeping one case rather than zero, because the menu path for an unreadable copy still has to be exercised end to end. Among the four, the cut-short copy is the most realistic failure, such as a crash mid-write. It also starts from a real Album body, so it shows that a copy which looks partly valid is still refused. Garbage and empty copies are the easier cases. The newer-version case tests the version check, which is not the menu's job. I cut the Album bytes in half, write them to "cut short.evp.recovery", and keep every check the loop made, plus the final check that a second offer is empty once the copy has been moved aside.

The same trimming is happening in the main menu tests. There, the special-page binding details and the "../designs/Rose.evl" folder-name case now defer to ProjectFileTest, with one page ID kept as a sign that the binding ran. That matches this approach: keep one probe per behaviour at the menu level.

What the kept test must still pin down is the exact message: the help ID, a newline, then the full path with ".damaged". It must also pin down that the renamed file keeps the original byte count, so that the copy is preserved and not truncated. Finally, no menu run, no visible popup, and no repeat offer.